The run log class is still called CRunLog. The Hungarian "C" prefix does not fit the plain names the newer types use, such as LinkFilter, OutputFolder, StartLocation, PreparedRun and GenObserver. I want the class renamed to RunLog everywhere it appears: the generator, the rights report, run preparation, the walk, the app, the fuzzers and the tests. Its behaviour must stay exactly as it is. This is only a naming cleanup, so that readers stop tripping over the mixed styles.

CRunLog derives from LogSink and takes a Platform& that it uses to open its file and read its clock. SetPath turns the log on exactly when the path is non-empty. It is declared in the run-log header next to free functions like RunLogDateLine and IsRunLogStart. Those helpers already drop the prefix, so the class is the odd one out. I am doing a pure rename with no alias. A typedef from CRunLog to RunLog would leave two spellings in use, and the name has few users. The forward declarations in the CGenHtml and CRightsReport headers must change too, along with the CGenHtml constructors and its log_ member, CRightsReport::Write, PrepareRun, RunWalk, the CPagetrixApp member and each fuzzer. Any forward declaration I miss would declare a separate, unrelated class and break at the point of use. I leave other C-prefixed types such as CGenHtml, CIniFile and CRightsReport for now. Renaming them belongs in separate steps so each one stays reviewable.

No behaviour changes, so the tests only need the new spelling in their fixtures and locals. That covers the run-log tests: the refused-paths case, the unopenable-path case, the second-writer lock case and the empty-path case. It also covers the environment, rights-report, output-dir, generator and failure-list tests. If they compile and pass unchanged, that pins down that the rename altered nothing. I will grep afterwards for any remaining CRunLog, including in comments and docs.